Making an album or collection thumbnail from a dropped picture currently writes files and changes the tree outside the gallery's undo history. If the write fails, the node's thumbnail name is still changed. I want this change to be undoable and tracked as unsaved. A failed picture should leave the node untouched and report why it failed.

Right now makeNodeThumbnail takes the Preferences and the node. It gives the node a name either way: the node's existing thumbnail name, or a fresh "albthumb_<key>.jpg". It then returns the written path, or a null string on failure. So a failed picture still changes the node, and the change skips the undo stack. The caller also gets no reason for the failure. Now that Gallery owns the tree and every change is a command on its stack, this helper should go through the gallery. The video thumbnail controller already does this with setVideoThumbnail.

So I change the signature to take Gallery& and return WriteResult, which gives the caller the failure reason. The helper should render the 60 x 40 JPEG and hand the bytes to Gallery::setNodeThumbnail, which picks the name and records the change. I include storage/FileWriter.h for WriteResult and forward-declare Gallery instead of Preferences. The callers, probably the album tree's drop handling, need to be updated to pass the gallery and to show the reason on failure. Tests should check three things: a node that already has a thumbnail keeps its name and the picture is replaced; a node without one gets a fresh name; and an unreadable source leaves the name and the dirty flag unchanged and returns a failed result.